When an icon set is built from a vector source, each output size is made separately. So the source is read and drawn again for every size, which makes MakeSizes and the Linux hicolor plan slow. All the sizes a plan needs should be produced in one pass. Errors must still name the file, or "hicolor", that they came from.

Right now MakeSizes sorts the list from largest to smallest and calls MakeSize for each entry. PlanLinux walks a literal list of sizes from 16 to 512 and does the same. Each call reaches CSetSizeMaker::Make one size at a time. With a vector item behind it, that probably means parsing and rendering once per size, and that work is the cost. The size maker already keeps made results in m_made. The header note on MakeAll says it makes the missing sizes in one go so that a vector source is read once and drawn by two processes. So I will batch the list up front through MakeAll, and the existing per-size loop then just collects the cached pictures from Make.

On failure I prefix the error with the file name in MakeSizes, and with "hicolor: " in PlanLinux. This matches how per-size errors are probably labelled. PlanLinux needs its list held in a named vector so the batch call and the loop use the same sizes. Other planners, such as PlanMacos, still need a look to see whether they should batch too. A test should check that the set has the same sizes and order as before. It should also check that an error such as an empty item list comes back with the right prefix.